The shell's facilities only learn the parent window, not the web view. Some facility answers need to reach the page through that view. Once the window is destroyed, the facilities still hold a stale window pointer. They should be given both the window and the view when it opens, and have both cleared when it closes.

Right now open_main_window hands the facilities only main->window, through set_parent_window, and attaches the events to main->view. On destroy, on_window_destroy detaches the events with attach(nullptr) and nulls main->view. It never tells the facilities that the window is gone, so they keep a pointer to a destroyed widget. Facilities is now being built with the events and an AppIdentity. That suggests some facilities will answer or emit through the page, so they probably need the view as well as the window for dialog parenting.

I'll replace set_parent_window with set_window(window, view). It gets called at open with both pointers and at destroy with nullptr, nullptr, mirroring how events.attach is handled. Passing both together keeps the pair consistent, which is why I prefer it to two separate setters. Facilities' header and implementation need the new method, and any other callers of set_parent_window need a look. A test should check that once the window is cleared, facility calls that need a window fail cleanly instead of touching freed widgets.